In Configure Dictionaries, a set stored among the dictionaries (not with the sets) does not show a member's uninstall until OK. Its row and its details keep the old word count and members. It is also the application's own object, so it cannot be edited without touching the original. It should behave like the other sets: show a member's uninstall at once, stay whole on Cancel, and be stored on OK in its place. It must still be held by the sets that contain it, and still be active if it was. Dictionaries whose files could not be opened should be listable and removable but not activatable.

Right now the DictionaryWorkingCopy constructor builds `dictionaries_` as a borrowed copy of the application's whole dictionary list. Only the members of `all_sets()` are cloned into `sets_`, and `set_copies_` maps each original set to its clone. A set that sits in `all_dictionaries()` is therefore borrowed, not copied. When a member is uninstalled, `Uninstall` strips it only from the clones in `sets_`. The listed set keeps the member until Commit, where `state_->Uninstall` removes it everywhere. So the dialog shows a stale row and stale details for it. A set in `sets_` that holds the listed set also points at the original, not at anything this working copy controls.

The fix is to treat every set the same way, wherever it is stored. While walking `all_dictionaries()`, I clone each entry that is a `CDictionarySet`. I keep the clone in a new `listed_sets_` vector of (original, owned copy) pairs, record it in `set_copies_`, and put the copy, not the original, into `dictionaries_`. The copy's ownership stays in `listed_sets_` rather than in `dictionaries_`, so `dictionaries_.Owns` keeps meaning "installed here". Two helpers keep things uniform. `WorkingSets()` returns the listed copies and the `CDictionarySet` clones in `sets_`. `WorkingCopyOf()` maps an original to its copy, or returns the pointer unchanged. The member-remapping loop then runs over both kinds, so a set holding the listed set holds its copy. `WorkingCopyOf` is also public, so the dialog and the tests can find the copy.

`Uninstall` needs a new branch. It first removes the dictionary from all working sets. If `dictionaries_` owns it, it is released as before. Otherwise it is removed from the working list, and I check whether it is one of the listed copies. In that case the original goes into `uninstalled_` for Commit. The copy leaves `set_copies_` and `listed_sets_` and is destroyed now, since the application never saw it. A plain borrowed dictionary is recorded in `uninstalled_` as before. Uninstalling a member of a listed set now removes it from the copy immediately. Its word count drops, and Discard leaves the original untouched.

At hand-over, after the recorded uninstalls, each listed original is uninstalled from the state, which also removes it from any set still naming it. Each copy is then adopted into `all_dictionaries()`. Because the remaining sets were remapped to the copy, they still name it after Commit. If the listed set was activated, `activated_` already points at the copy, which now belongs to the application. Discard must also clear `listed_sets_`. The code after the adoption orders the list by `order`; I still need to check that the adopted copies end up in their original position, which the reload test probes.

Separately, `Activate` should refuse a dictionary that `IsUnavailable`, since its file could not be opened. It stays in the list and can still be uninstalled. The header comment needs updating to describe listed sets as copies and the unavailable rule. An existing test expected the original listed set to be emptied after Commit. It must now look up the stored copy at the end of the list, check its name, and check that it is empty.

A new test should put a set "BC" of b and c among the dictionaries and into the first set, make it active, and save. It then checks several things. `WorkingCopyOf` returns a different object that is in `dictionaries()`. Uninstalling b shrinks the copy to c alone while Discard keeps the original's word count. After Commit the stored set is active, holds only c, and survives a reload both in the dictionary list and inside the first set. A dialog-level test should confirm the row's count and details update at once.